The model document still carries the commands that open dialogs (modify primitive, select primitive, statistics, TIM manager, texture view, load texture folder) and knows about dialog types. The model layer therefore cannot be built, tested or benchmarked without the dialog code. The document should keep answering its own editing commands itself. Dialog commands should still reach their handlers when the UI layer is linked in, and should simply go unanswered when it is not. A dialog also needs a checked way to make a given record current.

Today `OnCmdMsg` returns false for id 0 and otherwise hands everything to `DispatchCommand` over `kCommands`. That table mixes plain editing handlers like `OnNextPrim` with `OnModifyPrim`, `OnSelectPrim`, `OnStats`, `OnTimManager`, `OnTexturesView` and `OnTexturesLoadFolder`. The header also forward-declares `CTimManagerDlg`. Those dialog entries are what tie the document to the layer above, so they move out of the document and the table keeps only the handlers the document owns.

The document still needs a route to the dialog handlers. I'll add a static factory that the upper layer installs, typed as a function taking `CPolyvaneDoc&` and returning a `unique_ptr<CCmdTarget>`. The setter returns the previous factory so a test can put it back with `std::exchange` semantics. A plain function pointer keeps the model free of any dialog type. The target is built lazily, once per document, the first time an ID misses the table, and kept in `m_pCommandExtension`. If no factory is set, or it returns null, the call returns false. Because the member stays empty in that case, a factory installed later is still picked up. Once a target exists, a later change of factory does not replace it, and table entries always win over the extension.

Elsewhere, `CommandIds.h` is now included directly instead of through `platform/`, and the dialog handler declarations leave the header. A select-primitive dialog gets `SelectPrimitive(index)`, which returns false and changes nothing for an out-of-range index or an empty work array.

Tests should check four things. Dialog IDs return false with no factory. An installed factory runs once per document and receives its commands. Table IDs never reach the extension. `SelectPrimitive` rejects indices at or beyond `WorkCount()`.